Several comments in the JPEG-LS scan decoding code cite the T.87 standard with placeholder clause numbers such as "F.?", "B.3.?" and "A.4.?". Readers cannot follow these to the standard. The comments should cite sections that exist and match what the code does.

The header comment of this file cites "T.87 A.2 to A.7 and F.?". The comment above `pixel_interleaved` cites "T.87 B.3.?". Both question marks are placeholders that were never filled in. The traits file has the same problem: `reconstruct` mentions the modulo wrap of "A.4.?", and `reduce` cites "A.4.5". I am not sure A.4.5 is the right subclause, so I cite "T.87 A.4" there instead. I do not want to guess a fine-grained subclause number I cannot check. Naming the annex (Annex F for the decoder, Annex B for interleaving) is less exact but correct. That beats inventing a number. I also rename "Pixel interleaving" to "Sample interleaving" in the prose, since that is probably the standard's term for this mode. The function name `pixel_interleaved` stays as it is.

Only comments change, so the code behaves exactly as before and there is nothing for a test to check. I still need to search the rest of the project for other "T.87 …?" placeholders so none are left behind.